The via diameter and drill and the net-tie pad size and wire width each have a key, bounds and a default written out where the tools setup dialog builds its fields. Other code reads these same settings, so the values can drift apart. They should come from one shared definition.

Right now AddViaTab and AddNetTieTab call LengthField with literal keys and numbers. ViaDiam uses 0.3 to 100 with a default of 1.0. ViaDrill uses 0.1 to 100 with 0.6. TieSize uses 0.3 to 100 with 1.0. TieWire uses 0.1 to 100 with 0.5. Any code outside the dialog that reads these settings has to repeat the key and the fallback, and nothing keeps the copies in step. I want a single table of tool lengths, TToolLength, with key, min, max and def, and the dialog should take from it. I'll add an overload of LengthField that takes a TToolLength plus the step and simply passes its fields on to the existing function. Rewriting the existing function would ripple through every other length field, and most of those have no reader outside the dialog.

The header only needs a forward declaration. The source file includes the new header. The step stays at 0.05 in the dialog, because it is only about editing in the UI. Whatever other code reads these keys probably still needs to be switched over to the table. A test should check that each of the four fields keeps its current key, range and default, so saved settings still load the same way.